The surface-backed window keeps its own copies of draw width, draw mode and back colour, and it forwards each drawing call to a separately held surface. As a result, its pen state and clearing logic duplicate what the shared pen code already does, and the two can drift apart. The window should behave exactly like the common pen (drawing, state setters, clearing) while still counting strokes and ignoring calls once unloaded.

Today SurfaceWindow owns a `surface_` member built from width and height. Line and PSet bump `figures_.strokes` and forward to that surface. SetDrawWidth and SetDrawMode each store a private copy (`draw_width_`, `draw_mode_`) before pushing the value on, while SetBackColor stores `back_colour_` and then clears. Cls clears with the cached `back_colour_` when not unloaded. All of this repeats what SurfacePen already does over an image. I want the window to inherit the image from OwnedImage and the pen behaviour from SurfacePen. OwnedImage is listed first in the base list so its image exists before SurfacePen binds to it. Then the three setters can go away, the window's own Line and PSet can call SurfacePen::Line and SurfacePen::PSet, and Cls can defer to SurfacePen::Cls.

The unloaded guard and the stroke counting stay in the overrides. The constructor still clears `surface_`, now using BackColor(). I still need to check that `surface_` resolves to the right object, and that the header drops the old members and declarations. A test should pin that strokes are counted, that nothing draws after unload, that setting the back colour still clears, and that Cls uses the current back colour.